The colour quantiser can only hand its result over as an 8-bit BMP written to a stream. Any caller that wants the quantised frame as an in-memory image, for instance to pass it on to the GIF writer, has to write a BMP and load it back, paying for the round trip and a second decode. I want the same 8-bit frame available directly as an image object. It should hold the palette in its first entries, with the rest black, and keep the same bottom-up row order. The existing BMP output must stay byte-for-byte what it is today.

Today `ColorQuantizer::Run` does everything in one pass. It resets the octree, feeds the image through `FeedImage`, and builds the palette with `MakePalette`, rejecting a palette that is empty or larger than 256. It works out the stride as `(w + 3) & ~3u` and writes the BMP headers and colour table. Then, row by row, it zero-fills a reusable row buffer to the stride, reads the source with `RowReader`, maps each pixel through a `NearestIndexCache`, and writes that row. The quantised pixels only ever exist one row at a time, on their way to the stream. That is exactly why nobody can get at the frame itself without reading the BMP back.

My plan is to lift the quantising half into a function that returns a `std::unique_ptr<CxImage>`. It makes an 8-bit `CxImage` of the source's size and copies the palette into its first n entries, setting the reserved byte to 0. It fills each row through `GetBits(k)` with the cached nearest indices and zeroes the bytes from `w` up to `GetRowStride()`. It returns null whenever something fails: `FeedImage`, the palette check, or an invalid image. The entries past n are meant to stay black. I am relying on the `CxImage` constructor clearing the palette, so that still needs checking against `CxImage`. An optional out-parameter hands back the bare palette vector, and it is written only on success.

`Run` then becomes a thin layer over that function. It takes width, height and stride from the frame and the palette count from the returned vector, then writes the headers and table as before. The pixel data goes out as one `WriteAll` of `stride * h` bytes starting at `GetBits(0)`. I prefer this to keeping two loops, one filling an image and one streaming rows. Two loops would duplicate the lookup logic, and they could drift apart in padding or row order. The cost is that `Run` now holds the whole frame in memory rather than one row. For frames of a size that gets quantised to 8 bits, that seems acceptable.

The single write assumes three things about `CxImage`. Its rows must be contiguous. Its row stride for 8 bits must equal the old `(w + 3) & ~3u`, which the header's size fields probably depend on. And `GetBits(0)` must be the row the reader calls row 0, so that the bottom-up order of the file is unchanged. Row k of the source goes to `GetBits(k)`, and the file gets rows in increasing k, matching the old loop, but only if `CxImage` stores row k at `k * stride` from `GetBits(0)`. I will confirm that before relying on it. I also need the `CxImage.h` include in the source and a forward declaration in the header. The header comment should say the quantiser makes a frame rather than writing a file.

On edge cases, a failed image allocation now surfaces as a null frame, and `Run` reports that as false. `Run` still refuses a null destination before doing any work. The out-palette is left untouched on every failure path, so a caller never sees a palette without a frame.

Tests should pin several things. `Run`'s output must be identical to what it produced before for a few sizes, especially widths that are not multiples of four. The new function's pixel bytes must equal the pixel section of `Run`'s BMP, padding must be zero, and palette entries at n and above must be zero. The returned palette must match the frame's first n entries.